The picture-file check accepts any format Qt has a plugin for, and can pick the decoder by the file's name. An SVG, even renamed to .png, gets drawn, which can take minutes for a large one. Only BMP, JPEG, GIF and PNG should pass, recognised by their content.

Today `TPictureFileCheck::Check` builds a `QImageReader` on the file name and asks only `canRead()`. That lets through whatever Qt's plugins accept, SVG included, and the decoder may be chosen from the suffix rather than the bytes. I want to run the reader through `TImageSizeLimit::SetContentFormat` first. It probably sniffs the content and pins the reader to one of the allowed formats, returning false otherwise. Anything it rejects becomes `NotAPicture` before `canRead()` is asked. Checking the suffix here instead would not help, since a renamed file would still get through.

The no-frames branch has to follow the format the reader settled on. So I test `Reader.format() == "gif"` instead of guessing again with `QImageReader::imageFormat`. The frame count then comes from a reader forced to "gif", so it cannot pick another plugin. `LoadPictureToBitmap` needs the same restriction, with "ico" allowed there. Tests should cover an SVG under a .png name coming back as `NotAPicture`, a GIF with no frames still giving `NoFrames`, and ordinary PNG, JPEG, BMP and GIF files still passing.